In the GL texture tests, every test currently swallows error boxes, including the ones that never expect a box. If uploading an image or sharing a texture between copies started raising an error box, those tests would probably keep passing without anyone noticing. Only the test about files that cannot be loaded should capture boxes. Each test should also say for itself that it needs a GL context, so it reads on its own.

Right now the GlTexture fixture does two things for every test. Its SetUp calls VESK_REQUIRE_GL, and it holds a vesk_test::ErrorBoxRecorder as a member. That member is built for all three tests: the level-zero upload test, the unloadable-file test and the shared-copies test. Only AFileThatCannotBeLoadedGivesOneBoxAndLeavesNothingBound looks at the recorded boxes. My reading is that the recorder stands in for the real error-box path while it is alive, though I still need to check its implementation. If so, the other two tests run with boxes being captured and never checked. An error box in those tests should show up as a failure, and today it probably gets lost. Also, a fixture whose only real content is a recorder most tests don't need hides what each test depends on.

I'll drop the fixture and turn the three tests into plain TESTs under the same GlTexture name, so the test names stay the same. Each one calls VESK_REQUIRE_GL at the top of its body. The recorder becomes a local only in the unloadable-file test, declared right after the GL check and before the loop over bad paths, so it is live for every load attempt in that loop. I should check that VESK_REQUIRE_GL skips cleanly from a test body just as it did from SetUp. Nothing about what the tests assert changes. The unloadable-file test still expects exactly one box per bad path and nothing left bound. The other tests now let a box reach the normal path instead of quietly recording it.